The print dialog names the report after the window title as is, so a title with a "/" such as "ICMS/IPI" yields a file name that becomes a folder. It also always starts on a printer. Callers such as the book issuing windows need to propose a file name, a folder, or the printer chosen last, so users don't retype them on every print.

Today escolheImpressao climbs from the widget to the outermost window and calls setDocName with its title unchanged. When the dialog offers to print to a file, that name becomes the file, and a "/" in a title like "Registro de Apuração ICMS/IPI" turns part of it into a folder. The function takes only the document and the widget, so a caller has no way to say which file, folder or printer the dialog should start on.

I'll add a defaulted proposal parameter carrying a name, a folder and a printer, so existing callers keep compiling. With no name, I make one from the title using platform::format::validFileName with ".pdf", and set the doc name to its complete base name. A folder sets the output file, so the dialog starts on the file. Otherwise a named printer goes to setPrinterName, which probably only takes effect when the print system knows that printer. The code must also handle a null widget, which the old code skipped entirely. A test should pin down the sanitized title, the folder-and-name case, and the printer-only case, which leaves no output file.